The encoder tests should not depend on the trained LSF and harmonic codebook tables. Today they read the real `lsf_codebook` and `harm_codebook` contents, so they cannot build or run unless those tables are linked in. Instead, the tests should define these two arrays themselves with deterministic fixture data, while keeping the checks on the in-place unit conversion. The restart test should also show that the pitch history really tracked the input before it is reset. Right now its input pitch equals the reset value, so the check proves very little.

The restart test runs a vowel through the encoder and reads back `lsf_codebook` and `harm_codebook`. It expects vector 0 of stage 1 and of stage 2 to equal the trained Hz values divided by 4000. It expects harmonic vector 0 to equal the trained magnitudes times the per-harmonic weights. The trained numbers sit as local arrays inside that test, but the arrays being checked are whatever the project links in. I want the test binary to define `lsf_codebook[kLsfCodebookSize]` and `harm_codebook[kHarmCodebookSize]` itself, at global scope and outside the anonymous namespace, so they satisfy the encoder's external references. The encoder probably declares them `extern` somewhere, and that still needs a check.

The fixture has to resemble real data closely enough that the existing tests remain meaningful. That matters especially for the vowel test that checks plausible LSFs. Vector 0 of stages 1 and 2, and harmonic vector 0, keep the trained values, so the conversion assertions stay exact. I move those values out of the test body to file scope so both the filler and the test can use them.

The rest is random with a fixed seed of 5, so runs are deterministic:
- Each stage 1 vector gets ten values in 150–3700 Hz, sorted ascending, because LSFs must be ordered.
- Stages 2 to 4 get corrections in ±150 Hz. I then overwrite the stage 2 vector 0 slot with the trained values, since the random pass fills that slot first.
- Harmonic magnitudes lie in 0.3–1.8.

I replace the bare 128 with a named count of stage 1 vectors.

Timing is the subtle part. The encoder converts the tables in place exactly once, so they must be filled before any test starts it. A namespace-scope const bool initialized by a lambda runs during dynamic initialization, before gtest's main runs any test. The encoder's own arrays are zero-initialized, so there is no ordering hazard with them. I assert that flag inside the restart test. That documents the dependency and keeps the variable from looking unused.

I rejected filling the tables in a fixture SetUp. After the first conversion, a second fill would leave raw Hz values that never get converted again, and the "keeps the codebooks converted" rounds would fail.

The pitch check needs fixing too. The vowel used a 50-sample period, and restart sets the `frame_end` estimates to 50. Asserting `pitch_avg.avg` differs from 50 after coding such a vowel is weak, and if the average had settled at the true pitch it would even fail. I give the vowel helper an optional period argument that defaults to the existing 50-sample value, so other callers are unaffected. The restart test then codes a 70-sample vowel and expects the average within 2 of 70. That shows the state truly moved away from the reset value before the three restart rounds check it returns to the zeroed and 50-sample defaults.

Two things remain to confirm: that `kLsfCodebookSize` covers exactly four stages, so the correction loop bounds are right, and that nothing else in the test binary still defines these arrays, which would cause a duplicate-symbol link error.